The alarm-log viewer can show only one log, so comparing two logs means switching back and forth by hand. Users want a "Compare" command in the File menu that opens a second log beside the shown one. Reading a large log should not freeze the window, and the result should be savable to a file.

The test fakes have to keep up with the view and dialog interfaces. MainWindowView is gaining whileBusy, which runs work that touches no window, keeps the window responsive, and shows a status line if the work takes long. FileDialogs is gaining saveFile, which takes a start folder and a preset file name. In the loader, the log read now goes through whileBusy, so every test that loads a log calls the fake's whileBusy. That fake should run the work at once on the same thread, so exceptions such as bad_alloc still propagate. It should also record each status string, so a test can check that reading shows the busy text.

For ScriptedFileDialogs, I am adding a "save" kind and a fileName field to DialogCall. The existing open and folder calls leave that field empty. saveFile returns the next scripted answer, just as the other dialogs do. Tests should check the title, filter, start folder and preset name of the save dialog. They should also check that cancelling the compare dialog leaves the shown log in place.